A firmware load erases and rewrites the scanner's flash with no way back. If the new image is wrong, or the load dies partway, nothing of the old contents has been kept. Before anything is erased, the load should be able to save what is about to be overwritten, and report where that copy went. It should also be possible to write such a saved copy back into the flash, with the same compare step a normal load has. During long writes and compares the progress output should also report elapsed time, so an operator can tell the load is still moving.

Today RunFirmwareLoad does everything in one body. It builds a CFirmLoader, calls loader.Start(file), drains the window queue until the end message, feeds each message to CFirmLoadProgress, and prints write and compare milestones through the Milestones helper. It then fills a LoadSummary from the progress state and the loader. Nothing in it can take a backup. The only way in is a file path, so a restore, which starts from blocks already read out of a backup file, has no route through this code. Its only knobs are the file and reportEvery.

I want the restore to use the same queue draining and reporting as a load, not a second copy of that loop. So I'll move the loop into an internal Drive function inside the anonymous namespace. It takes the loader and a callable that starts it. RunFirmwareLoad passes a lambda that calls loader.Start(file). RestoreBackup passes one that calls loader.StartBlocks with the blocks and the bin file's name. I could have made Drive take a variant of "file or blocks", or put a template on it. A std::function is simpler, costs nothing that matters here, and leaves the start details at each call site.

Options grow, so I'll add a LoadOptions overload of RunFirmwareLoad carrying the backup directory, keepBackups and reportEvery. The old reportEvery signature stays and just forwards to the new one, so existing callers are unchanged. When the backup directory is empty, SetBackup is never called and a load behaves as it does today. Otherwise the loader is given the directory and the keep count. Drive copies loader.BackupFile() into the summary so the command line can print the path.

RestoreBackup has to refuse early rather than half-run. It needs the scanner's flash map to check the bin file. With no map it returns a summary whose failureText is "no flash data", and nothing is sent. LoadBackup may throw BackupError. I'll catch that and put its what() into failureText, again before any loader exists. The summary's succeeded flag is probably false by default, so callers should see a plain failure, but I should check that default. A restore sets no backup on its loader, which fits the header comment that no new backup is taken.

For timing, CFirmLoadProgress now produces a kTiming change. The loop doesn't need to act on it, so it joins the cases that do nothing. Milestones::Update will return whether it printed a line. When it did, I also report state.TimeText(). That keeps the time lines in step with the write and compare counters instead of printing them on every message. The Milestones logic itself stays exactly as it is: report on a new step, or on reaching the range with a new total.

Tests should pin down several things. The old overload and a default LoadOptions give the same summary and no backupFile. A load with a directory set returns the loader's backup path. RestoreBackup with no flash map, or with a bin file that LoadBackup rejects, fails with the right text and never starts the loader. Each milestone line is followed by one time line. A kTiming message alone prints nothing. The CLI and dialog callers change alongside this; the CLI consumes these entry points, while the dialog drives CFirmLoader itself.